Registered entry points live in one process-wide table. Each stored entry also captures whatever runtime it was registered with. A second runtime, for example in tests, therefore sees and calls entries bound to another runtime that may already be gone. Entries should belong to the runtime they were registered on. Calling an entry should give it that runtime, and a fresh runtime should start with no entries.

Today System::registerEntryPoint stores a std::function<void()> in a static map reached through entryPoints(), and entryPoint looks it up there. ApplicationMain::main captures the runtime by reference in its lambda, so the entry is tied to one runtime's lifetime. The map itself outlives every runtime. A later runtime can fetch "9mado" and call it against a dangling reference. The root cause is the global map plus the captured runtime.

I'll hold the map as a service on Runtime, reached through runtime.service<EntryPoints>(), and change the entry type to take Runtime& so callers pass the runtime in rather than it being captured. Both functions take the Runtime explicitly. Keeping a global map keyed by runtime pointer would be worse, because it leaks entries and can alias a recycled address. ApplicationMain::main needs updating to the new lambda signature, and any other callers probably do too. Re-registering a name still replaces its entry, and an unknown name still yields an empty function. Tests should check that a fresh runtime returns empty for a name registered on another, that replacement works, and that the entry receives the runtime it was called with.